When the program quits while a clip save is still running in the engine, nothing stops that save. It can keep writing or leave a partial file behind. At the end of the program the engine's clip saves should stop without leaving a file, and the program should wait for them only for a bounded time.

Today the engine's C interface, this header, exposes QTP_SaveClipToMovie. It starts a save on a thread of its own, and its done and progress codes reach the program's callbacks later. There is nothing the host can call at shutdown to stop those threads or to know they have finished. A save that is still running, or one whose callbacks have not been registered yet, can outlive the program's teardown. I want one process-wide entry point, QTP_EndClipSaves(timeoutMs). After it is called, no save writes any more. Running saves stop at their next packet and leave no file, and the call waits for them at most timeoutMs. It returns 1 when none is left running and 0 otherwise. It returns int32_t to match the rest of the C interface.

The call has to be bound as an optional extra in the host loader, and MovieInterface::endClipSaves should treat a missing or unready engine as "nothing runs". A save requested after the end must report done with -1 and write nothing. The test should check both that case and a save that has not started writing when the end comes. It runs last, because the ended state lasts for the rest of the process.